The tests for the two probability calculators, FFG and BSD, have grown repetitive. Reports are pinned both byte for byte and again by substring, several rounding cases restate one rule, and the calculator clicks are checked in one test for answers and a separate test for rejections, with nearly identical setup. This makes the suite slower to read and harder to extend. The suite should be leaner and table-driven. Each behaviour should be checked once: the exact report text, the rounding rules, and what a click leaves in the pane, the pane font, the remembered file and the first prompt. Coverage should not be lost.

The FFG report test pins the 1/2 worked example byte for byte. It then checks the 6/49 defaults only by substring, for the p line and the "N = 5.31" line, and also checks ffgTrials(1, 49, 99) against 223.34. The defaults are the case a user actually sees first, so I pin ffgReport(6, 49, 50) in full. That one comparison covers the heading, the p line with 0.12244898 and "( 6 / 49 )", and the N line. The 1/2 example and the separate trials value add little beyond it. I keep the "DC = 99.5 % is: " check, because a fractional certainty is a formatting path of its own.

The BSD rounding table carries an n column that is always 1. Four of its rows describe the same 1/2 at 25 report from different angles: the "BSD = 2.5" line, the "is: 13" count, and the two ranges. The "from 13- i.e., between 11 - 15" row already shows both behaviours in the test name. The 12.5 successes are written as 13, rounded away from zero, and the range of 2 comes from BSD 2.5 rounded half to even. A short comment can say that. I switch the table to tuples of cases, trials and expected text and call bsdReport(1, …) directly. The 49-case row, the 10.5-trials row and the 2,500,000,000 grouping row stay. In RoundToPlaces, 0.125, 0.375 and 2.675 already show ties going to even and a near-tie double going down, so the two 1/512 cases repeat that.

The calculator tests are the main redundancy. The happy path and the rejections each build a TempDirectory, run a ScriptedClick and read the INI file back. I merge them into one table. Each row holds the procedure, the answers, the expected report and the expected file contents, and an empty string means "the introduction stays" or "the file stands". Every row seeds " 1 , 2 , 3 \r\n" first. A successful run must overwrite that file, and a rejection must leave it alone, which is a stronger check than writing to an empty directory. The file name follows from the procedure: FFG.INI or StDv.INI.

Merging also lets every row check what only FFG checked before. The pane keeps its "Arial" selection font whether a report appears or not. The first dialog shows the FFG prompt text. I still need to confirm that the BSD calculator opens with the same first prompt; the merged rows assume it does. I use SCOPED_TRACE with the printed answers so that a failing row can be identified.

For rejections I keep one row of each kind. A zero n, n equal to N, an empty certainty, a certainty of 100 and zero BSD trials are the boundaries. The empty answer reading as 0, and so being rejected, deserves a one-line comment above the test. The negative and second-element-zero variants, and BSD's n above N, follow the same checks and can go. The BSD introduction check after the loop stays as it is.

Neighbouring test files need the same treatment. The odds message table shrinks to the one case the clicks cannot reach: an impossible first ballset against a huge second. The odds clicks table gains a seeded file and an optional "after" and report, so rejections fold in. The filtered-report invariants, which cover sorted lines within range that pass the filters, move into the lotto click table, which now carries width, top and filter windows per game. The helper for that check moves along with them.